The BusyForkTest case EachChildRefusesWhatItInheritedAndRunsItsOwn can stall or fail on time. Its forked children inherit the parent's deliberately slow standard output. A child's output then waits behind the parent's own lines until the parent's drain thread gets to it, so the child's timing is skewed. Children should be able to write without ever waiting on the parent's output pipe.

SlowStandardOutput flushes stdout, then points fd 1 at the write end of a pipe whose size it shrinks with F_SETPIPE_SZ to 4096 bytes. A drain thread in the parent empties it. A forked child keeps that same fd 1. The child's drain thread does not survive the fork, so the only reader is the parent's. Whatever the child writes queues behind the parent's lines. Once the small buffer fills, the child blocks inside the timed part of the test, and that distorts what the test measures about its start and status.

My fix is to open /dev/null with O_CLOEXEC in the constructor, before pipe2, and keep that fd in the object. The child calls a method at the top of its lambda that dup2s that fd onto 1. I open it up front rather than inside the child because the child should do as little as possible after a fork. dup2 alone is enough there. If the open fails, I bail out early the same way a pipe2 failure does, and ready() stays false. The destructor closes the fd whenever it is valid, even when saved_ is unset. The test itself only has to check that children still finish in time while the parent's output is being drained slowly.